Every read and write of the settings store currently opens and rewrites the file on disk, and the task-record access does the same. That slows the program and risks losing changes when a second process, the toolbelt, writes the same file. Settings should be served from memory and written in the background. Nothing pending may be lost on normal quit, on termination signals, or when the desktop session ends.

Task records, and probably the other settings, open the store afresh on every call. I am putting a per-process settings service in front of the file. It keeps the tree in memory, checks the file identity with stat() to merge what another writer changed, and writes dirty groups on a background thread. The cost is that changes can sit in memory, so main has to flush at the right moments. TerminationSignals already turns SIGTERM, SIGINT and SIGHUP into a normal quit. That makes aboutToQuit the single place to cover signals and ordinary exit. I also handle commitDataRequest from the session manager, because the session can end without a clean quit. After exec returns I flush again once the window is reset, since destroying the window may still store geometry or task state. That flush runs before the single-instance guard and the app go away.

Flushing repeatedly should be harmless because a flush with nothing pending writes nothing. Tests should cover coalesced writes and an unchanged value producing no write. They should also check that changes made concurrently by the toolbelt are merged and not overwritten.